When a search asks for events within many Earth radii, the one-off star's up to 100, or when the body is near the Earth, the day scan misses stars. It looks only in a fixed box about the path, so Vesta at opposition passing a star 90 Earth radii off writes nothing. Every star within the written miss distance should be found.

Today a DayScan takes fixed right-ascension and declination margins about the day's path, whatever miss limit the search writes to. For Vesta at 1.23 AU, 90 Earth radii is about 0.0031 radian, and that falls outside the box. I want the scan itself to widen its margins, and only where they are narrower, to the angle the requested Earth radii subtend at the body's least distance over the day. I'll take the arcsine, clamped to a right angle when the body is closer than that distance. In right ascension I divide by the cosine at the box's declination farthest from the equator, and I add a little for the path's bending. If that cosine is not positive, the box spans the whole circle.

Scaling per day beats raising the defaults, because nearby planets and main-belt asteroids at a few radii keep the narrow, fast box. A box that now reaches round the sky needs stars carried across 0h in the scan. Both the planet and asteroid searches must call this with their final limit. I'll also add a mode that hands over stars with no straight-track approach, giving NaN miss and along. A test should place stars up to ±90 radii off for the one-off star and expect exactly one event each.